Replacing a database file from another connection takes longer than it should when the caller wants the target compared against accepted marks and wants the new file's mark back. Two full reads of a database run one after another for no reason: the target's mark is read before the copy starts, and the new file's mark is read only after its integrity check. These reads should overlap with the copying and checking. The results must not change: a target with an unaccepted mark stays untouched, no new file is left behind, and the caller gets the target's current mark.

Today `replaceFrom` reads `markOf(existing)` first whenever `mark`, `compare` and `existing` are all set. It returns false with `*mark` set if that mark is not in `accepted`, and only then calls `copyToNewFile`. Inside that function the backup into the temporary file runs, then `check` if `checked`, then `markOf(target)` if `written`. Each of these reads the whole database, and they run strictly in sequence. For a large file the caller waits for several full passes.

The comment above the comparison says that under the write lock nobody commits into the target. So the target's mark cannot change while the copy is made, and it does not matter whether I read it before or during the copy. The real constraint is only that the new file must not be renamed over the target until the mark is known to be accepted. So I want the target's mark read on its own thread while the new file is written. `copyToNewFile` gets an optional `decide` callback, asked once the file is complete and before `toRollbackJournal` and the rename. If it returns false, the temporary is removed and the function returns false instead of void. `replaceFrom` then sets `*mark` to the target's mark and reports false, the same outcome as the early return before.

I keep the upfront comparison for the `wal` case. That branch goes on to use `existing` itself (it attaches `quelle` and detaches it afterwards), so running a reader thread on that same connection there would compete with the work on it. When not comparing, I call `copyToNewFile` exactly as before and pass its result through.

For the new file's own mark, I could call `markOf(target.get())` on a thread, but `check` is using that same handle at the same moment, and the two would likely serialize on the connection. So I open a second, read-only connection to the temporary file, map it like the target, start a transaction and read the mark there. That way the mark and the check each read the file without waiting for the other. If that connection cannot open or start its read, the result is an unknown `DatabaseMark` rather than an error, since the file itself is fine. The thread is used only when both `written` and `checked` are set. Without a check there is nothing to overlap with, so the old direct `markOf` stays.

The main risk is a joinable `std::thread` being destroyed during unwinding, which ends the program. If `check` throws, I join the mark thread before rethrowing. In `replaceFrom`, the callback joins before it reads `now`, and a catch-all joins too, because the backup or check may throw before `decide` is ever called. Both threads capture locals by reference, so the joins also keep those locals alive until the threads finish. The existing cleanup in `copyToNewFile` still removes the temporary on failure.

Tests should cover these cases. With a target whose mark is not accepted, the call returns false, the target's contents and permissions are unchanged, no temporary file remains, and `*mark` equals the target's current mark. With an accepted mark, the target is replaced and the returned mark equals what a fresh read of the new file gives. With a copy that fails its check, the error still comes through and the process does not abort. The `wal` path and the non-comparing path should behave as before.